When a token endpoint answers with an enormous expires_in, such as the largest 64-bit value, the computed expiry time overflows the system clock. It should instead land at a valid, very distant time. The reported expiresIn should stay exactly as the server sent it.

Today, once parseSeconds has filled token.expiresIn and it is nonzero, the handler sets token.expiry to system_clock::now() plus std::chrono::seconds(expiresIn). system_clock's duration is finer than seconds, so converting a value near INT64_MAX overflows. The sum also overflows, and the expiry ends up wrapped or undefined. A hostile or buggy server can easily send such a lifetime. I don't want to reject the token, because the lifetime is only absurdly long, not malformed. I also want expiresIn left as the raw value, since callers see it through the capture hook.

So I clamp only the value used for the clock arithmetic. I use a symmetric bound of a century (100 × 366 days in seconds), and the negative bound covers negative inputs too, if parseSeconds lets them through; that still needs a look. A century fits comfortably in the clock's range. I'll add <algorithm> for std::clamp. The test sends INT64_MAX and checks two things: the captured expiresIn is still INT64_MAX, and expiry is later than now plus 99 years, which proves it didn't wrap into the past.